Names written into SQL text and names read back from SQL text should follow one quoting rule, and today only two plain cases are checked. Reserved words such as DATE or USER, embedded double quotes and non-ASCII letters like Š must be quoted when written. Reading a written name back must give the original name, so generated SQL stays valid and names match.

Today the only checks on `identifier` sit at the end of the FROM-clause alias test. They cover an upper-case name that stays bare and a mixed-case name that gets quoted. That says nothing about reserved words, quote characters inside a name, or letters outside plain ASCII. It also says nothing about the reverse direction, reading a written name back to the stored name. If writing and reading disagree, a column named DATE or ŠIFRA could be emitted bare and break the statement, or fail to match its own field when the text is parsed back. Writing and reading should share one rule rather than two hand-kept lists of when a name needs quotes.

I'll move the naming checks into their own table-driven test so each case is asserted both ways. Writing the name gives the expected text, and `unquotedName` on that text gives the name back. The cases are NAZIV (bare), Naziv (quoted), DATE and USER (reserved, so quoted), A"B (the inner quote doubled), and ŠIFRA (quoted). Two one-way edges also need pinning. A bare lower-case name folds to upper case, so "naziv" reads as NAZIV. A qualified text like A.B is not a single name and reads as empty. The alias test goes back to checking aliases only. Other places that rely on the same rule probably need a look to make sure they agree.